In the test that checks starting slopes on very steep or rising ground, each case ("steep" and "bare") builds the same 100 m one-line design by hand, five lines apiece, with only the two ground levels differing. The repetition hides what each case is about and makes it easy for the setups to drift apart. I want each case reduced to its ground levels, with the same assertions as today.

Today the "steep" and "bare" cases each lay one pipe from (0,0) to (100,0) between A and B, set GrUp and GrDown on line 1, set CalcMode to "D" and run. Only the ground levels differ: 150 and 100 for the steep case, 0 and 96.618 for the bare one. The expected log lines, "Error #151 :Gr-Slope= 0.5" and the message naming ground level 0 at the upstream end with the hint to put a GELV text there and run Gelv, hang entirely on those two numbers. A local lambda inside the test, taking the RunNet and the two levels, is enough. It keeps the shared setup next to the cases that use it, with a comment saying it is a 100 m line on ground from grUp to grDown. A fixture would be heavier than two call sites justify. The lambda takes the net by reference so each case keeps its own RunNet and can check its log and other state afterwards. The run result is still discarded with (void), as before.

Nothing about behaviour changes, so the assertions stay exactly as they are. The float literal 96.618F has to pass through the float parameter unchanged for the two-decimal slope text to stay -0.97. Neighbouring tests in the project get similar tidying, such as a shared PipeAsGiven fixture in the QCalc tests. None of that touches this test.